The serializer's XML stores lose data. A value or group whose name is not a valid XML element name, such as "my value", "1st" or "My Group", does not survive a save and read. The same goes for text the host refuses, such as control bytes. Deep trees have two problems. Trees nested deeper than the host's XML reader accepts get written anyway and cannot be read back. Trees deeper than the image reader accepts still produce a memory image that will be refused. Every name and text should round-trip exactly. A tree that could not be read back should not be saved at all, the existing file should be left untouched, and the caller should be able to learn why.

At present each group and value becomes an XML element named after it, and a group's element carries its identifier. When the host refuses a name as an element name, or refuses a value's text, nothing catches it, and the data is probably lost or the save fails without explanation. Depth has a similar gap. kMaxImageDepth is only checked when an image is read, so GetDataBytesCount and SaveDataInMemory will produce an image that ReadDataFromMemory then rejects. The host's XML reader accepts 256 levels of elements, and nothing on the writing side respects that limit.

For names, I will try the plain element first so that ordinary files look the same as before. If the host refuses the name, I fall back to an element "Value" or "Group" and put the name in a "name" attribute. If the host refuses even that, the name and text are written escaped: a backslash is doubled, other non-printable bytes become \xHH, and the element carries escaped="1". An unescaper has to invert this exactly, and a backslash that starts no escape must pass through unchanged. For depth, I will add kMaxXMLDepth = 250, which leaves room under 256 for the root's element and the value elements. A WithinDepth check walks the tree without recursion, because the tree may be deeper than the stack. When the tree is too deep, it sets a mutable fRefusal that GetSaveRefusal returns, and the save returns false or 0 without writing anything. Refusing is better than silently truncating, because truncation would corrupt the data quietly.

The tests should round-trip awkward names and texts through both the string store and the settings file: spaces, leading digits, tabs, control bytes, a literal "\x41", XML metacharacters and empty strings. Nested groups should keep their names, and the written file should be well-formed. Depth tests should cover exactly kMaxXMLDepth, one level past it, and 300. A refused save must leave the output string and the existing file unchanged and must give a non-empty refusal.